When `celkit import` is given an output named .png, .bmp or .ico, the error tells the user to write that file with `celkit export`. That advice is wrong for image outputs: pictures come from `celkit sheet` or `celkit show`. The message should point image-format users to those commands instead.

In runImport, each output name is checked. A UsageError is thrown when the name resolves to a non-raw format, is a compressed output, or ends in .otf, .png, .bmp or .ico. Every one of these cases gets the same suffix, "or write <extension> with celkit export". For .otf that hint probably fits. For the three image extensions it sends people to a command that is probably not the one that renders pictures. The right hint for those is celkit sheet or celkit show.

I'll keep the shared prefix ("import writes a raw .fnt font; name it .fnt, or ") and pick the tail from the extension. The image tail names sheet and show. Everything else keeps the export wording. A registered non-raw format or a compressed name whose extension isn't one of the three still gets the export hint. Tests should check the image wording for .png, .bmp and .ico, and check that .otf keeps the export wording.